The tracker treats a loss of the target in frame counts and never knows how fast the video runs. The same tolerance therefore means very different real durations on low and high frame rate footage. Losses should be judged by time, with a fallback when the rate is unknown.

Today a TTrackRequest carries only the start frame, the rectangle, the last frame, the search radius and the ignore zones. Nothing in it tells the tracker the video's frame rate. Any limit on how long the target may stay lost can therefore only be a frame count, and that count covers a different real duration at every frame rate. I want the request itself to carry the rate, as FramesPerSecond, so the tracking code can turn a time-based tolerance into frames for this particular file. I prefer this to reading a global option, because the rate belongs to the video, not to the user's settings.

The default is 0.0, meaning unknown. Callers that don't supply it, and files whose rate can't be read, then still have to behave sensibly. The consumer probably needs to fall back to its current frame-based behaviour in that case, and it should never divide by zero. I still need to look at where requests are built so the rate gets filled in from the decoder, and at the tracking loop where the loss limit is applied. Tests should pin down two things. First, the same loss duration is tolerated at two different rates. Second, a request with a rate of 0 behaves as it does today.